Three source files each carry their own copy of the same splitmix64 generator, each with slightly different helper methods. Fixing or extending it means editing every copy and keeping them in step. We want one shared generator that produces exactly the same sequences as today, so seeded results do not change.

In this file, Rng is a local splitmix64 struct. It feeds the random projections and picks the first centres, using Next and a Uniform helper that scales the top 53 bits by 0x1.0p-53 into [0, 1). The two other copies have the same Next constants and the same state update, but each adds a Below instead of Uniform. One returns 0 for n == 0. The other computes Next() % n with no guard. I am moving the generator into a shared SplitMix64 in service/core/splitmix.h. Here I keep a `using Rng = SplitMix64` alias, so code that builds Rng{seed} and reads .state, Next or Uniform still compiles unchanged.

The shared type has to offer both Uniform and Below. Below probably keeps the n == 0 guard, which does no harm to a caller that never passes 0. Keeping the aggregate form with a public state member matters because callers brace-initialise it, for example the thread_local seed and Rng{20261212}. A test should pin down that a fixed seed gives the same Next, Uniform and Below values as the old inline copies.